The svg subcommand can only produce a picture as a file written from its own command line. Drawing a mesh as SVG text, with optional per-node sizes, should be something other tools in the program can ask for directly, much as the poly conversion is becoming reusable apart from its command line. The svg command's own output and error messages must stay as they are.

Today runSvg does everything inline. It parses the line and loads the mesh. Then it calls planeCoordinates to get xy, calls placeNodes to fill a Picture, renders the text with picture(mesh, pic, sizes), and writes it out, turning every failure into fail("svg", kExitFailure, why). The drawing steps are tied to the command's exit codes, so no other caller can get the SVG text. I'll lift those three steps into a function, svgText, that sits outside the anonymous namespace and takes the mesh and an optional sizes pointer. It fills a string passed by reference and returns "" or the reason for failure. That is the same "" or why convention that loadMesh and the new convertPoly use, so callers can compose them. I'll declare it in a shared header, mesh_outputs.hpp, and include that here.

Returning the text rather than writing it keeps file handling with the caller, who may want another name or may not want a file at all. runSvg keeps its order of checks. Coordinates and placement are checked before the output name is worked out, and the nullptr-when-no-sizes rule stays at the call site. Its failures still go through fail("svg", ...) with unchanged wording. A test should check that svg output is byte-identical for meshes with and without sizes, and that a mesh that cannot be laid flat gives the same error as before.